When the DMS cannot be reached at all (its name does not resolve, the port is closed, there is no route, or the connect runs out of time), a forwarded line ends as FAILED and needs attention, just like a real error. Nothing was sent, so the line should wait and be tried again, and be parked only once the outage lasts too long. A time limit that runs out after sending should be sent again when the DMS drops repeats. Trust and TLS problems should still count as ordinary failures.

Today the exchange learns how a transport ended in several ad hoc ways. `IsStopFailure` and `QueryWentOut` compare the failure text with the stop and cut constants. A time limit is thrown as a `TimeLimitFailure` subclass that carries `query_went_out`, which `TimeLimitAfterSending` finds with a `dynamic_cast`. A failed connect is a plain `FailureText` whose message comes from the library, for example `HttpTransport: t[CInternetException] em[...]`. Nothing marks it as "nothing reached the DMS", so the exchange can only treat it as a generic failure and park the line.

I could add one more text predicate, but the `em[...]` part is whatever the platform reports, and matching on it is fragile. I could also add another subclass like `TimeLimitFailure`, but each new case would then need its own cast. Instead I give every `FailureText` a kind, defined in base/failure_text.h: kStopped, kCutAfterSending, kNotReached, kTimeLimitAfterSending, or kOther. The exchange can then switch on `failure.kind()`. That makes the three helpers and the subclass unnecessary, and `<utility>` is no longer needed for `std::move`. The header comment should describe the kinds instead of the predicates.

In the transport header I add `KindOfConnectFailure(NetFailure)`. It maps kRefused, kNameLookup, kUnreachable and kTimedOut to kNotReached, and maps kOther, kCertificate, kTls and kTrustFile to kOther, since a trust problem is not an outage. HttpTransport uses this mapping for a library error only while `request_sent` is false; once the request has gone out, a library error is kOther. A time limit is kTimeLimitAfterSending or kNotReached depending on `request_sent`. A stop is kCutAfterSending or kStopped the same way. The trust-file error stays kOther. The TCP transport probably needs the same treatment, and every remaining caller of the removed helpers still needs a look. In the forwarding exchange, kNotReached becomes "DMS UNREACHABLE" with a retry, or a park when `park_unreachable` is set. A time limit after sending is resent when the booking key was sent and the DMS drops repeats.

The tests should capture the kind as well as the text. A closed port and an unresolvable `.invalid` name should both give kNotReached, each as one line with no CR or LF. A bad trust file should give kOther. For the silent server, the stop and time-limit cases should each give the kind that matches whether the request had gone out.